When a sorted in-memory table loads or recomputes values, records are left where they land, but the sort field still drives the fast key search. Locating a key can then search an out-of-order store and miss records. Lookups must stay correct, and setting the same sorted field again should put the order right.

PlaceSortedRecord returns at once when internalMode_ is set, so records posted during a load or a recompute are never moved. sortField_ stays set the whole time, and key location keeps treating the store as sorted. SetSortedField with an unchanged name does no better: it only looks the field up again and never sorts. Sorting after every internal post would make loads slow. Instead I let PlaceSortedRecord work out the target position even in internal mode. If the record is out of place, it clears sortField_ and leaves the record where it is. A null sortField_ then means the store is not known to be in order. SetSortedField with the same name calls ApplySort when sortField_ is null or no longer matches FindField.

The old edit path copies the sort value before the post (SaveSortValue) and compares it afterwards (SortValueDiffers). PlaceSortedRecord already checks the neighbours through orderAgainst, so I expect those copies are redundant. AfterEditPosted can probably drop them and its parameters, which also touches InternalPost. One edge case is a load that stops part-way: sortField_ stays null until someone sorts again. Tests should cover several cases. Records loaded out of order must still be found by a key search. Setting the same SortedField again must restore the order. An edit that changes the sort value must move the record, and one that leaves it unchanged must not.